Writing a setting whose value contains one of the few private-use characters that glibc's GB18030 converter has no code for (U+E832, for example) corrupts it. Today the whole run of text around that character comes out as '?', and the stored value never reads back. I want such a character to cost at most itself in the GBK conversion. I also want a settings file holding one to keep the value intact. Text that GBK can hold should still be written as plain GBK.

Right now `GbkCodec::toGbk` hands each valid UTF-8 prefix to the GB18030 converter in one call. When that call fails, it assumes there is no converter at all and appends one '?' per character of the run. So "a\xEE\xA0\xB2b中" loses "a", "b" and "中" along with U+E832. The fix is to fall back character by character: split the run at lead bytes, convert each character alone, and write '?' only for those that fail. Fixing the codec is not enough for profiles, though. The file would still store '?' in place of the character. So `writeLines` should switch to UTF-8 after its mark whenever some readable line's text does not round-trip through GBK, checked by converting and converting back.

The edge case is a file in GBK that already has lines kept undecoded. Rewriting it as UTF-8 would change how those raw bytes read, so in that case the file stays GBK, and the unheld characters are lost as they always were. The fuzzer's `readsBack` needs to know about this, and its section-count check only holds when the reading encoding stays the same. The test should pin down three things. `toGbk` gives "a?b\xD6\xD0". Writing such a value into both an empty file and a file with another section yields the UTF-8 mark, the value reads back, and the other section survives. Plain "甲" still produces exact GBK bytes.